The per-game sums display data — the across and down headers, the combination lists, their "usable" flags, and the entered/possible digit arrays — lives as loose namespace-level variables in the Kakuro and Hexagon play code. Everything else about a game's play state sits in its State object, so this split is inconsistent and makes the data easy to miss when state is reset, saved or inspected. Gather these values into each game's State so they live with the rest of the play state, and bring the Kakuro and Hexagon play tests and the sums tests into line.

Right now, in both the Kakuro and Hexagon play code, HeaderA, HeaderD, PossStrsA, PossStrsD, UsePossStrsA, UsePossStrsD, LArray and PossArr are free variables in the game namespace. Selection, mode, puzzle squares and the save index, by contrast, already sit on State. Hexagon's Posns grid is in the same position. The Kakuro play test pulls the headers in with using-declarations and reads Kakuro::PossStrsA and the others straight from the namespace. The Hexagon tests read the unqualified names directly.

The reason to move them is consistency and lifetime. These values are part of what a press produces: which run is selected, its header text such as "23 in 3" or "Across : 7 in 3", and which combinations still fit. When they sit apart from State, anything that resets or copies State can leave them stale. The damaged-run test, for example, expects empty headers and an empty PossStrsA after the keyboard press. Keeping them as State members ties them to the same object the rest of the play logic already uses.

One option is to leave the globals and add references to them from State. That still keeps two homes for the data, so I'd rather make them plain members and change every reader and writer. In Hexagon's FilterSum, the result now goes to State.LArray, and StoreFit receives State.PossStrsD/UsePossStrsD or the A pair. PossibilitiesState passes State.HeaderA and the other fields to PossStateOf. The Kakuro SetPossStrs, ApplyTotal and InitPossStrs paths need the same treatment, which I still need to check in full. Any code that indexes Posns has to become State.Posns, and DigitGridOf callers change with it.

Types should stay exactly as they are. The tests call assign(21, 0) and size() on the string lists and Fill(false) on the flag arrays, so the members keep the container and array types of the current globals. Because of that, no behaviour should change. Every expected string, set list and mark string in the tests keeps its current value, and only the access path moves. I also need to look at whether State gets reset or copied anywhere, such as in fixtures, undo snapshots or loading, because that would now also reset or copy these fields. Undo restoring the selected clue half together with its header, "12 in 3", is the case I'll watch.

For the Kakuro play test, I'll remove the using Kakuro::HeaderA/HeaderD declarations and qualify every access through Kakuro::State. The clue-half test keeps its check that down combinations 1,2,8 / 2,3,6 / 2,4,5 are usable while 1,3,7 and 1,4,6 are not once 2 is entered. The keyboard test keeps the "Across :"/"Down :" prefixed headers. The damaged-run test keeps its empty lists. The Kakuro sums fixture reinitialises State.PossStrsA/D and the Use flags before InitPossStrs, and it checks LArray and PossArr through State. The Hexagon tests switch to State.PossStrsA and State.Posns.

What the tests should pin down is that after a press, State alone holds the headers and lists, and that both lists and headers clear correctly when no run applies. The suites should pass with unchanged expectations. If any expectation has to move, I've probably broken an initialisation that used to happen implicitly for a namespace global and now depends on State's construction or reset. In that case I need to check State's default member values.